Windows opened by the base window controller can come up larger than the screen, especially on small or low-resolution displays, so the title bar or edges end up off-screen and out of reach. Windows should be sized to fit the primary screen's available area, frame included, and left as they are when they already fit.

Right now the controller takes whatever content size a window asks for and leaves it there, so a large window on a small available area spills past the screen edges. I want a pure helper that takes a content size and an available size and returns something that fits, plus a thin wrapper that reads QGuiApplication::primaryScreen()->availableSize(). Keeping the arithmetic separate from the screen lookup means it can be tested without a real display. The frame matters: the content height plus the title bar has to fit, so I reserve kFrameAllowance from the height. That constant is probably declared in the header, which still needs checking.

If the content already fits it comes back unchanged. Otherwise each dimension is clamped to what is available and floored at 1, so a tiny or odd available area never gives a zero or negative size. When there is no primary screen, which can happen headless, the content size is passed through. The call sites in showWindow or wherever the window is resized still need to go through fittedToScreen. Tests should cover the exact fit, width-only and height-only overflow, the frame allowance at its boundary, and the floor at 1 when the available height is at or below the allowance.